Some damaged memos carry two list override tables, for example a real optional `{\*\listoverridetable ...}` followed by an empty one. Word processors still read them and keep the numbered list. When our editor opens such a memo and saves it after one key press and OK, two things go wrong. The list's overrides are lost. The override table also comes back without its optional marker, even though it arrived with one. The saved memo should keep the same list overrides and the same optional form, so that nothing else about the memo changes.

Today the reader handles the list override table as a destination it cuts out of the body. When that destination closes, `substituicoesBrutas_` is set to the interior of the raw group. The assignment happens again for each such table, so a later table replaces the contents of an earlier one. In a memo where a full optional table is followed by an empty `{\*\listoverridetable}`, the stored interior ends up empty. On save, the writer emits the list table with `{\*\listtable`. It always emits the override table as a plain `{\\listoverridetable` plus the stored interior and any new overrides. So the `\ls1` override that the paragraph refers to is gone, and the table's `\*` marker is gone too.

Readers that accept such memos take the overrides of every override table. My fix follows that. The reader appends each table's interior to `substituicoesBrutas_` instead of replacing it, so an empty second table adds nothing and a non-empty one adds its overrides. I considered keeping only the first table. That would fix this memo but drop overrides from a later non-empty table that a word processor would still honour. For the marker, I track whether the raw group started with `{\*` and store it in a new document property only when it did. The writer then chooses `{\*\listoverridetable` or `{\listoverridetable` from that property. I do not switch to always writing `\*`: memos that came with the plain form, and lists the editor creates itself, should keep coming out exactly as before. Setting the property only when true keeps other documents untouched.

The edge case is a memo with one plain table and one optional table. I treat the result as optional if any of the tables was, by OR-ing the flag. I then write a single table. Readers that skip optional groups were already skipping part of the original's overrides, and a memo that marked its table optional should not lose that marker.

The new property must also be cleared wherever the stored RTF state is forgotten. `EsqueceRtfGuardado` lists every property it resets, so the optional flag joins `kSubstituicoes` in that list. Otherwise a stale flag could carry over to a later save.

For the test, I add a memo with a list, an optional override table, then an empty optional one, followed by a list item and a "Last" paragraph. It goes into the existing cases of `OneKeyAndOkChangeNothingElseOfTheMemo`, so the usual before/after files get written and compared the way the other damaged memos are. I also add an assertion that applies to any memo containing `{\*\listoverridetable`: the saved output must contain it too. That pins down that an optional table stays optional. The before/after comparison covers that the item is still read as a list.